The `titles` command cannot describe itself. It gives no usage text that names IN.zvx, LIST.txt and OUT.zvx with what each one means, and it reads its arguments differently from the other verbs. It should parse and report errors the same way the other commands do, and it should list its arguments and render options in its help.

At the moment `Cli::titles` passes the raw args straight to `RenderOptions::parse`. That call fills a positional list and returns a reason string. When the count is not exactly three, the only guidance is "titles needs IN.zvx LIST.txt OUT.zvx". Nothing describes the list format, and nothing describes the options. `render`, `page`, `send` and `site make`/`site send` are all moving onto a shared `VerbParser`. If `titles` stayed on the old path, it would be the odd one out in both help and error handling.

I will build a `VerbParser` named "titles" with a one-line summary and three described positionals. The list description says it is UTF-8, one line per channel, and an empty line keeps that channel. `RenderOptions::addTo` registers the shared options. If parse fails, I return its exit code. After that I take the positionals from the parser and let `options.take(verb)` read the values it parsed. I keep the existing size check and message as a guard. This mirrors `render` and `site make`, so `RenderOptions` has to offer both `addTo` and `take`. A test should confirm that a wrong positional count still gives the same message, that an unknown option is rejected through the parser's exit code, and that render options still reach the output.